Drawing a label does more work per frame than it needs, and scrolling labels pay the most. Every draw reads the label's whole text format, including font and spacing, even though the draw descriptor already carries those. Every scrolling label also has its full text measured each frame, even when nothing uses the result, such as a left-aligned label in plain scroll mode. Labels should look and behave exactly as they do now, including where a too-wide scrolling text starts and how the circular copy is placed. Only the unneeded work should go, because it is repeated on every redraw of every animated label.

Right now `draw_text` calls `read_fmt` to fill a `label_fmt_t`. Later it only uses two things from it: `f.box` for the width comparison and the hint-height check, and `f.flags` for measuring. The font and letter spacing it uses all come from `dsc`, which `lv_draw_label_dsc_init` and the descriptor setup fill in. So the font and spacing part of `read_fmt` is wasted work in this path. I'll fill in only what is used. The flags start from `base_flags(lb)`, with `LV_TEXT_FLAG_FIT` added when `width_from_text(obj)` holds. The box comes from `lv_obj_get_content_coords`. I believe `read_fmt` builds the flags and the box the same way, but I still need to check it line by line so the result stays identical. If it does more, for example extra flags, I have to copy that too.

The second cost is the `lv_txt_get_size` call over the whole text with `LV_COORD_MAX` width. It runs whenever `scrolls(lb)` is true. That size has only two uses. The first is moving a centred or right-aligned text to the left when it is wider than the box. The second is placing the copy in a circular scroll. A left-aligned label in plain scroll mode needs neither. So I'll measure only when the label scrolls and either its alignment is centre or right, or its long mode is `LV_LABEL_LONG_SCROLL_CIRCULAR`. When nothing is measured, `whole` stays at {0,0}. I have to check that nothing further down in `draw_text` reads `whole` outside the circular case. If something does, the condition has to cover that use as well.

With a precomputed `centred_or_right` flag, the alignment switch becomes simpler. Inside the measured branch, a centred or right text that is too wide just becomes `LV_TEXT_ALIGN_LEFT`. Other alignments were already left as they were, and they still are. I'm not making the alignment check cover other values, such as auto. That keeps the behaviour exactly as it is now.

In `lv_label_get_letter_on`, I'm also splitting the `strlen` out of the `LV_MIN` argument into its own local. That keeps it from being repeated if the macro evaluates its arguments more than once. The result does not change.

Tests should check these cases. A left-aligned text in plain scroll mode still scrolls and draws correctly. A centred or right-aligned scrolling text wider than its box starts at the left, and one that fits keeps its alignment. The circular copy still appears at the same offset. Hit-testing with centred or right alignment returns the same letter indices as before.